The folder tree and the drive list drift apart from what is really on disk. If the folder shown is deleted, or its drive is unmounted, while the window is open, pressing Create still tries to list it. Closing the window or ending the session then stores a folder that no longer exists. Walking the tree across a mount point leaves the drive list on the wrong drive, and drives mounted or removed after start never show up. Separately, Tab reaches check boxes on the settings page hidden behind the front one, so keys tick boxes the user cannot see.

Right now the drive list is only brought in line with the tree by alignDriveWithFolder, which selects driveOfFolder(Dir1->path()) behind a QSignalBlocker. driveOfFolder picks the longest entry in Drive1 that contains the folder, using a local driveContains helper, and falls back to driveOf. Nothing reacts when the tree's path changes on its own, and the combo box keeps whatever drives it was filled with. Command1_Click runs runCreateCommand without checking that the shown folder still exists. closeEvent and the commitDataRequest handler go straight to Form_QueryUnload, so a vanished folder gets stored.

The tree itself is the right place to notice a removal. I want it to offer a call that, if its folder has gone, moves up to the nearest parent still there and returns the path that vanished. Form1 then has three callers. Command1_Click reports the vanished folder as failure::PathNotFound via makeFailure with withTrailingSeparator, then returns without running, so the next press lists the parent the tree now shows. closeEvent and the session handler call it first and ignore the result, because there the only point is that Form_QueryUnload stores a folder that exists. I would rather not silently list the parent on the first press, since the user chose a specific folder and should hear that it is gone.

For the drive list I connect Dir1's pathChanged to a new slot that asks services_.listDrives() afresh, rebuilds Drive1 only when the list differs from what is shown, and then selects the folder's drive. Rebuilding every time would churn the combo box, and all of it has to happen under the signal blocker, or Drive1_Change would fire and drag the tree back to a drive root. The containment logic moves out into a shared driveAmong taking a plain vector of drives, so it can be reused and tested without widgets. I still need to check where that helper lands and that it keeps the longest-match rule, including "/" containing every absolute path. The test also expects a symlink into a mount to select the mount's drive, so I have to check whether the tree reports the resolved path or driveAmong has to handle that itself.

The tab problem comes from both pages staying visible, one raised over the other. Form1 needs to work out which page is in front. raise() moves a widget to the end of its parent's children, so the later of Edit[0] and Edit[1] in that list is the front page. Every control on the back page gets Qt::NoFocus. To restore the right policy later, each control's own policy is saved once in a dynamic property and read back when its page comes forward, so radio buttons and combo boxes keep their differing policies. This runs in Form_Load and after each TabStrip1_Click.

One edge case is a control on the back page that still holds focus when the page changes. It would keep taking keys, so focus moves to TabStrip1 whenever the back page is an ancestor of focusWidget(). Another is a removal that takes the whole mount point away. The tree should climb out to the parent drive, and the refreshed drive list must drop the mount entirely, not just deselect it.

Tests should pin down the exact Tab stops on each page, including only the chosen unit button, and that leaving a page drops focus to the tab strip. They should cover the drive list following a walk down into a mount and back up with Left, and the tree climbing by itself when the shown folder is removed. They should also cover the mount leaving Drive1, a second Create press listing the parent, and a close right after a removal storing the parent.